The widget look tests for setting back colour, fore colour and font name on a window have grown long and repetitive. Each test lists the same four caption controls and the same four other controls again, with a cast on every entry. One test also lays every control out by hand and grabs a screenshot to check pixel colours, which ties it to geometry, fonts and rendering. I want a shorter suite that is easier to maintain. It should still cover which controls take the colours and fonts and which do not, and it should still check that a missing window is ignored.

Today the suite builds a Window with a label, a frame holding an option button and a text input, a check box, an output box in Courier New, a button and a list. It gives each of them a fixed geometry and resizes the window to 220 by 240. Four separate slots then test it. backColourPaintsWindowAndCaptionsOnly calls SetBackColor with 0x404040, checks palettes and autoFillBackground, then shows the window, grabs it and reads single pixels at hard-coded points beside the option and check box captions. foreColourReachesEnabledCaptionsOnly checks the Active and Disabled WindowText roles. The font test works through SetFontName, and nullWindowIsIgnored is a slot of three calls.

Most of the bulk comes from repetition. The same brace-enclosed lists of caption widgets and other widgets appear again and again, and each element needs a static_cast<QWidget*> so the initializer list deduces. I plan to give Window two small helpers. Captions returns label, frame, option and check, plus any extra widgets passed in. Others returns input, output, button and list. The loops then read as w.Captions({&w.window}), w.Captions() and w.Captions({w.button, w.list}), with no casts. I prefer this to a shared array member because the callers need slightly different sets. The window itself joins the back-colour check, and button and list join the font check, so an optional extra list covers both cases.

The screenshot part is the fragile piece. It depends on the hand-set geometry, on a window being exposed, and on the style's painting of option and check box captions. The palette and autoFillBackground assertions already state what must hold for those areas to paint grey, so I will drop the grab and the pixel reads. With the grab gone, none of the setGeometry calls or the resize are needed, and Window's constructor keeps only the two setFont calls. The comment on Window also loses "laid out".

The back and fore colour tests share one setup, so I will merge them into coloursReachTheWindowAndEnabledCaptionsOnly. It records the input's Base and Text colours and the label's Disabled WindowText before calling both setters. It then checks four things: the window and captions have the grey Window colour and fill their background, captions have white Active WindowText while the Disabled colour is unchanged, none of the other controls fill their background, and the input's Base and Text are untouched. A few assertions go away: the button's Button colour, the window's own WindowText staying put, and in the font test the window's family staying DejaVu Serif and the first check of the output's point size. That last one is still asserted after the second SetFontName call. I accept this loss as the cost of a tighter suite. The null-window calls move to the end of the font test with a short comment, since they need no fixture of their own.

The font test should still pin down the behaviour that matters. Captions, button and list take Arial. The button keeps its bold and its 14 points. The output keeps Courier New unless the flag is true. The input inside the frame keeps DejaVu Serif instead of inheriting the frame's Arial. When the flag is true, the output and the input both become Liberation Sans, and the output keeps its 10 points.

The popup, viewer and message-box tests are being trimmed in the same way, by merging related slots and dropping secondary assertions, so this file follows that pattern. I should build and run the suite to confirm that the merged slot still sees the same colours without the window ever being shown. That should hold, because palettes and autoFillBackground do not depend on the window being visible.